A journal left in a shared folder is read in full and trusted however large it is, whoever wrote it. Journals far bigger than any real posting should be refused before being read, with entries named relative to the shared folder and digests taken from the file actually opened.

Today the class offers computerKey, a digest of a byte buffer, and digestOf(path), which returns an empty digest when there is no file and nullopt when it cannot be read. Nothing bounds a journal's size, its number of entries or the length of the paths it names, so the reader follows whatever the file claims. I want hard caps: MaxBytes at 1 << 20, MaxEntries at 512 and MaxPathBytes at 4096, matching the longest path the system opens. A posting only changes a handful of files, so these sit well above anything a real journal needs. Reading a path twice, first to check it and then to hash it, can touch two different files, so I am adding digestOfOpen(fd), which hashes an already open file from its current offset and returns nullopt on a read error.

Entries should be named relative to the share, so I am adding shareOf(folder) to find the shared folder above a lock's folder. Callers that now build absolute paths, and the journal reader that has to apply these caps and check the file size before allocating, probably need updating as well. Tests should pin down several cases:
- A file one byte over MaxBytes is refused without being parsed.
- A journal with 513 entries is refused.
- A path longer than 4096 bytes is refused.
- digestOfOpen hashes only from the current offset.
- digestOfOpen gives nullopt on a descriptor that cannot be read.
- shareOf returns the expected ancestor.